Engine::applyParams reaches into Envelope's fields directly to set levels and times and to share rates between voices. It duplicates the setter logic, including the one-millisecond time floor and the final-level write flag. Envelope should offer this itself, so the two cannot drift apart.

Right now Engine::applyParams builds each voice's envelope by hand. It writes levels[] and sets finalWritePending when index 4 changes. It clamps times with std::max(1.0f, ...) before writing timesMs[]. Then it compares samplesPerMs with ==, and levels and timesMs with memcmp, against the most recently rated voice, and copies jumpCoef, glideCoef, slopes, segmentLength and releaseCoef. This is setLevel and setTime without updateRates, copied out of the class. If the clamp or the flag ever changes in Envelope, the engine silently diverges.

I'll split setLevel and setTime into store-only halves with the same index checks. The public setters will call those and then updateRates. I'll also add a shape comparison and a rate copy to Envelope, so the engine stops naming internals. The engine then passes raw envelopeTimeMs values, and storeTime applies the floor. Note that storeTime takes index m + 1, not m. A test should check that a copied envelope matches one rated by updateRates, including a sub-1 ms time and a changed level 4.